The end-to-end download benchmark only measures a download whose answer the server builds from the database, as for a month's first download. The server can now keep a month's answer and serve later downloads of an unchanged month from it. Nothing measures that path. The benchmark should also report a realistic month served from a kept answer, next to the existing realistic and pessimistic runs made from the database. The label should say which kind each run is, so the two costs can be compared.

Today BM_DownloadEndToEnd takes one argument, the month, and labels the run with the month name. It starts a ServerProcess with only the database path. Its registration covers the realistic and pessimistic months with one iteration each. With the server harness changing, a plain ServerProcess for this build passes "--answers-mb 0", so every download is made from the database. That keeps the current runs honest but leaves the kept-answer path unmeasured.

I add a second argument that selects a kept answer. The label gets ", kept answer" or ", from the database" appended, matching what the documents-answer benchmark does. For the kept case I give the server an answers directory next to the database, named after it with "-bench-respostas". I also run one warm-up download before the timed iteration, so the measured download is served from what the server kept, and I remove that warm-up's output folder afterwards. I clear the answers directory before the server starts, so a leftover from an earlier run cannot make the kept case's warm-up download look kept. I clear it again at the end so it does not pile up on disk. In the non-kept case I pass an empty string, which leads to the "--answers-mb 0" path.

I register three combinations instead of all four: realistic and pessimistic from the database, plus realistic kept. That keeps the runtime of a one-iteration, seconds-scale benchmark down. The floor is still taken right after the timed download on the folder it wrote, so the kept run's ratio stays comparable. A check should confirm the warm-up really populates the directory, which probably needs a look at how the server decides a month is unchanged.